The plan-drawing code for walls addresses its layers by bare numbers. It uses a local wall layer of 4 for the edge lines and `WallFillLayer` for the hatch and fill colour. It draws through free primitive functions that take a render target and a `toDxf` flag. It also sets pen, fill and draw styles directly on the canvas. This is fragile and differs from how the pillar, slab and floor-slab drawers are being reorganised. Wall drawing should name its layer rows and line styles explicitly and go through the same plan output as the other drawers. Screen and DXF results should stay the same.

Right now `DrawWalls` walks the wall edges, skips any whose node indices fail `IsPlanPointIndex`, and draws each edge with `DrawLine` on the file-local `WallLayer` (4). It passes style 0 and `pass.toDxf`. In hatch mode it hatches each area from `WallFillAreas` at spacing 5, angle 45, pattern 0, on `WallFillLayer`. In solid mode it reads that layer's screen colour, grabs `pass.target.canvas` directly, sets fore and fill colour plus solid styles, and calls `FillPolygonSolid` for each area. The bare integers and the direct canvas access are the problem. The other plan drawers are moving to named `LayerRow` values, a `LineStyle` enum and a `PlanOutput` on the pass, so walls should follow.

I'll drop `Primitives.h` and pull in `state/LayerRows.h`, and remove `WallLayer`. Edges go through `pass.out.Line` on `LayerRow::WallOutlines` with `LineStyle::ByLayer`, which I take to be the named form of style 0. The hatch becomes `DrawHatch(pass.out, …, LayerRow::WallHatch, LineStyle::ByLayer)`. The solid fill sets pen colour, fill colour and styles on `pass.out` rather than on the canvas, then calls `out.FillPolygonSolid`. I am assuming `WallOutlines` maps to the old row 4 and `WallHatch` to the old `WallFillLayer`. That mapping needs confirming in `LayerRows.h`; otherwise the colours or DXF layer names would silently shift.

The old solid branch set canvas state even though there is no `toDxf` guard here, and now that state goes through the output. I'm assuming `PlanOutput` handles the DXF case sensibly, since the concrete-slab drawer is dropping its own `toDxf == 0` guard in the same way. The outline-only early return and the rule that the fill covers the edges in the fill colour stay unchanged. A test should render walls in each fill mode, on screen and to DXF. It should check that edge lines land on the wall-outline layer and hatch lines on the wall-hatch layer with by-layer style, and that solid areas use that row's screen colour.